The snapshot keeper is started only after the viewer has connected to X and learned the screen's size. That is too late, because by then the viewer has already given up its identity. A snapshot directory that only that identity may search then cannot hold the keeper's program or be reached when it starts. The keeper should start with the run's other children, earlier, and still learn the largest picture it may be asked to save. When there is no window, it should simply end.

Today the keeper's readArguments expects two arguments: a "WxH" size, parsed with sscanf and bounded by picture_side_limit, and then the directory. The viewer can only build that size after glutInit and glutGet, which forces startKeeper to run late, after the identity change. I want startKeeper to move up beside startEncoder. It then passes only the directory, so argc becomes 2 and argv[1] is the path. The size has to arrive some other way. The keeper already has channel_descriptor for requests, so I am adding a first message on that channel, a picture_limits struct with width and height. takeLimits reads it with recvmsg and retries on EINTR. serveRequests calls takeLimits before its request loop, so largest_width and largest_height are set before any request is checked against them.

There are edge cases. If the viewer has no window, it calls closeKeeper, and the keeper sees EOF. That ends it with _exit(0), because it is a normal shutdown. A read of the wrong length, or a side that is 0 or above picture_side_limit, gets _exit(1), the same bounds the old sscanf check applied. On the viewer side, settleSnapshots now runs after the keeper exists and closes it when the directory is not writable. limitSnapshots drops the keeper if the send fails. Tests should cover three cases: the keeper refuses a missing or extra argument with status 2; it exits 0 when the channel closes before any limits arrive; and it exits 1 on zero or oversized limits.